When the camera follows focus points or a follow target that lie outside float's range (infinite, NaN, or spread too wide), it ends up with a broken placement and shows nothing for the rest of the run. It should keep its last good view instead.

In CamManager's Update, the active camera moves in steps: it follows focus points (FollowFocusPoints) or a target, and then FitToWindow adjusts it. Nothing checks the result. A focus point at infinity, a NaN, or two points at ±3e38 whose spread overflows can leave position, up, right or scale as inf or NaN. Once that happens, every later step builds on the bad values, so the camera never recovers and the screen stays empty. The existing check only catches a zero scale, which skips the projection but doesn't help here. A scale written as 1e30 in the editor can throw a body far enough to trigger this.

I'd rather not validate each input, since overflow can come from combining finite values. So I copy the camera before the follow and fit steps and restore that copy if any component of position, up, right or scale is not finite. The zero-scale return stays after this check. Tests should cover inf, NaN and overflowing spreads, plus an infinite or oversized follow target. Each should leave scale unchanged, and the focus points should leave position unchanged too. A restart also needs to reset the gameplay camera, so that a far-off camera left over from before doesn't carry into the next match.